The packet dispatch table has turned into a second home for gameplay logic. Entering the world, logging out, toggling, storing the option byte, ability slots, discarding and moving items, object use, instant-hit and speed actions, and the weapon draw/stow broadcast are all carried out inside the dispatch handlers. None of this can be called from anywhere except a decoded packet. The dispatch code should only decode arguments and hand them to the module that owns each behaviour. It also matters that the container slot lookup, which is currently written out more than once, exists in just one place. Observable packet behaviour must not change.

Right now many entries in kMethods point to a handler that reads its tuple and then does the work itself. EnterWorld creates the player and applies kept state. It sends the welcome and initial state, joins the grid and channel, declares the three containers with sizes 250, 5 and 5, and restores the kept items. RequestLogout sends kMethodLogoutAccepted and stamps logoutTick. StartUse and FinishUse look up the world object, record the pending use and call its ops. UseAction rolls 180 plus a random value mod 61 for kActionInstantHit. MoveItem swaps inventory slots. StoreOption, Toggle, SetAbilitySlot and ShowWeapon all build and send their replies in place. Because of this, the dispatch file pulls in entities, effects, keeping, introductions, world_random, platform/system and more. None of that logic can be reused or tested without a packet.

My plan is to make every handler a thin decoder that calls a typed function in the owning module. Toggle and the option byte go into the stats/player area. Target selection and UseAction go into combat, which then needs effects.h and world_random.h. Ability slots go into progression, which needs introductions.h and player.h. Discard and inventory moves go into items, and ShowWeapon into weapons. World entry, logout and leave go into a world-entry unit, and object use into an object-use unit. TrainSkills already takes the reader, so I could push every other domain function to take a packetReader_t as well. I prefer plain integer arguments, though, because then the domain code never parses anything and can be called from commands or tests. I am leaving TrainSkills alone for now.

Moving the logic out creates name clashes. The domain functions naturally want names like SelectTarget, DiscardItem, SetAbilitySlot, UseAction and EnterWorld, and those are exactly the current handler names. So I will rename all handlers with an On prefix and update kMethods to match. The table order does not change, so the static_assert on sorting still holds. ChannelTalk and ReadHeaderOnly already fit the pattern and stay as they are.

The behaviour has to survive the move, and the early returns need care. The id == 0 check for discard moves into DiscardItem. The slot bounds check for ability slots moves into SetAbilitySlot. The from/to checks for moves go with MoveInInventory, and FinishObjectUse has to keep the pending-use comparison. ClearTarget becomes SelectTarget with 0, which writes the same value. Chained && keeps the short-circuit order of the strict reads. In OnUseStart, a and b are read into locals before the ReadInt64 in the argument list, so the stream order is preserved.

While I am in items, I will fix the container lookup. ContainerSlot has its own switch, SlotBase duplicates the base mapping, and the keeping code has its own ContainerOf returning a bare pointer plus a separate ContainerSize. I will expose a single lookup that returns slots, size and base together. It returns an empty value for unknown containers. ContainerSlot, ConsumeFromStack and RestoreKeptItems will all use it. The old private helpers in keeping have to go so the names don't collide. In ConsumeFromStack, the index is now checked against held.size before the slot is compared with the item id. That matches what ContainerSlot's bounds check did before.

For tests, I want to pin down a few things. Each moved handler should produce identical outgoing calls for the same input, especially world entry's container declarations and logout's accepted call. Discard with id 0, and ability slots outside 0 to kAbilitySlots, should do nothing. A move with from equal to to, out of range or from an empty slot should be ignored. A use-finish with mismatched a/b should send nothing. The shared lookup should return the right triple for each container and a null one for unknown ids, and kept items in out-of-range slots should still land in the skipped list.